The ICNS run-length decoder's tests are scattered and uneven. One test crams literals, runs and the "icsb" template into a single body, never checks that a picture comes back, and never checks the log. The case for runs that overshoot a plane sits at the end of an unrelated test file, after the PNG-in-ICO cases. I want all run-length decoding cases together in one place. Each case should be named, should check that a picture is returned, and should confirm that decoding logs nothing. That way a regression in one rule shows up under a clear name.

Today `ICNSDecoder.RunsLiteralsAndTemplate` builds an "is32" plane set by hand and probes four pixels. In the same body it builds an 18-pixel "icsb" grey template and probes two more. It dereferences the returned picture without asserting it exists, and it installs no `CapturingSink`, so a decode that logs a warning but still produces the right pixels passes silently. `ICNSDecoder.RunsPastThePlaneAreDropped` does check the sink. However, it lives at the tail of another file, among the PNG-in-ICO cases, where nobody looking at the decoder would find it. The neighbouring suites in that file are already table-driven with named cases, and I want the same shape here.

I'll make a parameterised suite, `ICNSRunLength`, with one case per rule. Each case carries a name, the packed bytes, the side length, the type code and a list of probes. One body then does all the checks: it asserts the picture is non-null, compares every probe with x and row in the failure message, and expects the sink to stay empty. I considered keeping three separate TESTs and just adding the missing checks to each. That would repeat the same setup, sink check and probe loop three times. A table keeps the setup in one place, and the next case only needs one more entry. The name lambda returns the case name, so failures read as `runsAndLiterals` and similar instead of an index. The names are camelCase identifiers, which gtest accepts.

The byte arithmetic has to come out exactly, so I'll state the rule once above the suite. A header below 0x80 starts a literal of header + 1 bytes. A header from 0x80 starts a run of header − 125 copies. The red, green and blue planes follow one another. In the first case, red is 3 + 2 + 130 + 121 = 256 and green and blue are 130 + 126 = 256. That is a full 16×16 plane, so pixel (15, 15) is reached. The second case gives red 130 + 130 = 260, which is four past the plane. Green and blue must then start cleanly after that packet, and pixel (15, 15) should be (9, 7, 5, 255). Three copies of 130 + 130 + 62 + 2 make up the grey template, which is 324 = 18×18. I'll write two small helpers. `planes` takes red by value and appends the shared green-and-blue bytes twice. `greyTemplate` builds the three identical template planes. Together they keep the table readable without hiding the bytes.

One detail in the sink check: streaming `sink.lines().front()` into the failure message looks risky when the vector is empty. gtest only evaluates the streamed part when the expectation fails, though, and it fails only when there is at least one line. I'll keep it, because the first logged line is the most useful thing to see in a failure.

The template case now also runs under the sink, which it never did before. If decoding "icsb" emits anything, this change will expose it. That would be a real finding, not a fault of the test. I'll also need to drop the stray overflow test from the other file once its case lives here. That file's expected messages will need the `decodeIconImageData` prefix in place of `IconIO.decodeImageData`, and I'll leave its table otherwise alone.

What the suite pins down: runs and literals both decode to the right positions. Run bytes beyond a plane are discarded without shifting the next plane or logging anything. The template type turns full brightness into opaque black and zero into fully transparent black. In every case a picture comes back.